When a write fails, for example because the decoder refuses a value, the read of all CVs that follows the write wipes the pending-value mark (such as " [11]") from that CV's line in the main list. The user can then no longer see that the value was never written. A value that is still pending should keep its mark after that read.

At present readAll only calls services_.lese_alle_cv(), and that call rebuilds the main list from the decoder's values. A value the user has entered but that has not reached the decoder (say CV47 set to 11 and then refused) is probably still held in the editor's table, since ctx.editor.cv_tabelle keeps "11". Its line in List1, however, comes back without the trailing bracket mark. The cause is the read itself and not the failed write, so the place to fix it is after the read in readAll.

I think a helper in value_check works best here. It takes ctx_ and the current list lines, adds the mark to each pending line, and returns the indices of the lines it changed. readAll then rewrites only those List1 items. Keeping the marking logic out of Hauptform lets it be reused and tested on its own, and rewriting only the changed rows leaves the other rows alone. I also need to update the header comment on readAll.

The test should cover a refused write to CV47 through Alle_speichern_Click. It should expect exactly two "ER" requests (the read-back and the closing read), check that the table still holds 11, and check that the CV47 line still ends in " [11]".